The demo account answers preOrderPay with a fixed set of fields: order validation, seller name, goods title and keys. It never echoes back the order the merchant's page actually sent, so the client's verify screen cannot show the real order number and amount. The reply should carry that order's number and total, decoded from the form it arrived in.

Separately, tests need a way to install the demo from a data set they have already read, such as a variant of the file, instead of only from a path.

In replyFor, preDeposit4Mobile already copies request fields straight into the reply. preOrderPay cannot do the same, because its details arrive inside a single orderData field as a URL-encoded form, for example "service=order_pay&out_trade_no=T%2B1&…&total_fee=199.00". I'll decode that with the existing form decoder, detail::decodeForm, rather than splitting on '&' by hand, so that percent-escapes like %2B come out as "+". I walk the pairs and set outTradeNo from out_trade_no and totalFee from total_fee. A key that is absent simply leaves its field unset. If a key repeats, the last value wins. The operation list test then expects outTradeNo and totalFee in the reply, and a new test sends an encoded orderData and checks that "T+1" and "199.00" come back decoded.

For installDemo, I'll split the path overload so it reads the file and delegates to a new overload that takes the Json and a baseDir. The new overload does what the old body did, with baseDir standing in for dataFile.parent_path() both in constructing DemoAccount and in applyScript for pages. The header gets a declaration for it, with a comment saying that files the data names are read from baseDir. Callers of the path version should see no difference.